When a sprite is drawn through the run-length path (white, no colour mod, onto an opaque image without trans or alpha), each run of every row goes through its own call to a span kernel. Anti-aliased rims fall back to a scalar loop. Rows with many short runs therefore pay per-run dispatch and lose vector speed. The vector kernels also read and write blocks of pixels, so when an image is drawn onto itself the result can depend on the instruction set. Each row should be processed in one call, and self-blits should give consistent per-pixel results.

Today `RunLengthRows` does two jobs. For a `DirectPixels` source it walks each row by the alpha run lengths and, per run, calls `mCopy` when the run's first pixel has alpha 255. It calls `mBlendOpaque` when the alpha is partial and the run is at least 8 long. Shorter partial runs get an inline scalar `BlitArithmetic` loop. Palettised sources take the generic per-pixel branches. So a sprite row of alternating opaque, rim and clear runs costs one indirect call per opaque run. Rim pixels, which come in short runs, never reach vector code at all.

There is a second problem. `mCopy` and `mBlendOpaque` in their vector forms load and store several pixels at a time. `NormalBlt` can receive `this` as the source. The rows then overlap, and a blocked kernel reads pixels the scalar path would already have overwritten. The output then depends on which ISA table is active. The per-pixel walk in `RunLengthRows` has a defined order, so that is the behaviour a self-blit should keep.

My plan is to move the whole run-length row into the span table as a single kernel, `mRunLengthRow`. It takes dest, source and the run bytes from the row's first pixel, plus the count. It replaces `mCopy` and `mBlendOpaque`, which have no other callers here; that is worth confirming elsewhere in the project before I delete them. The plain version walks runs just as the old loop did: copy on 255, skip on 0, blend otherwise. A vector version can instead blend lane-wise with a select. Opaque lanes take the source, clear lanes keep the destination, and the rest take `BlendOpaque4`. Mixed-class blocks and short rims then stay vectorised without any run bookkeeping inside a block. The header comment will state that dest must not overlap source. A new `SpanRuns` helper drives the kernel row by row, as `SpanRows` does.

In `NormalBlt`, I send direct sources to `SpanRuns` only when `aSrcImage != this`. Self-blits and palettised sources stay on `RunLengthRows`, which becomes purely per-pixel and no longer needs `GetBlitSpanFuncs`. I considered keeping the per-run dispatch and just adding an overlap check. That would keep the call overhead, which is half the point of the change.

There are a few edge cases. The run at a row's first pixel may be the tail of a longer run, because the rectangle can start mid-run. The run byte counts from that pixel onward, so this is fine, but it must be clamped to the pixels left in the row with `std::min`. Runs are capped at 255, so a long opaque stretch arrives as several runs. Clear pixels must leave the destination untouched, including its alpha, even if the destination alpha is not 255 despite the image flags. Partial pixels always come out with alpha 255. Every ISA table needs its entries reordered to match the struct, or the initialiser will silently misalign.

For tests, I drop the copy and blend-opaque cases from the formula table. I add a test that builds run lengths the way the image does: classes 0, 255 and partial, counted from the right and capped at 255. It then calls `mRunLengthRow` on every supported ISA, across many lengths and start offsets, including starts inside runs. Some destinations get random alpha. The expected value for each pixel is a per-pixel opaque-over formula.